In the trend window, only the first opening reads the chart off the interface thread. Every later change of kind, scope or range, and the shape tab's reading, still reads on the interface thread, so a large history freezes the window. Every choice should read in the background with the window staying responsive. The grid should keep its old contents until the new table arrives, and only the latest choice's table should ever be shown.

Today `readOnWorker` is the only path that runs on a worker from the shared snapshot, and `showEvent` uses it only when the window comes back stale. `refresh`, which every choice at the top goes through, probably still reads synchronously. `wholeHistoryRates` takes a `HistoryDb&` and caches the expected line's rates per kind and scope, so that read happens on this thread too. The shape tab does the same: it calls `readShapes` on `history_.database()` under a `WaitCursor`. I'll make `refresh` itself the worker path. It clears `pending_` first, takes the range and snapshot, shows "正在读取……", and starts a `QFutureWatcher`. With no snapshot it shows the no-database problem directly rather than falling back to a synchronous read. `showEvent` then just calls `followHistory`, and `readOnWorker` and the db-based `wholeHistoryRates` go away.

The rates cache has to survive the move. Range changes keep the kind and scope, so re-reading the whole history each time would waste work. I'll pass `readTrendReading` a flag saying the rates are already known, make `perDraw` optional, and hand `takeReading` the kind and scope so it can store fresh rates. `followHistory` must also clear `pending_`, so a table read before the history changed is never shown, even while the window is hidden. `ShapeTab` needs the same watcher-and-pending pattern, with nothing allowed to escape the worker. Tests should pin down four things: rapid successive choices show only the last table; a history change during a read drops the late result; a range change reuses the rates; and the no-database message still appears.